For long signals the Choi-Williams distribution spends much of its time building kernel rows, one exponential per column for every lag. An even lag's row should reuse the already-built row for half that lag, yet stay bit-identical to a row built directly, so results do not change.

Each lag's row is built from scratch by ChoiWilliamsKernel: ChoiWilliamsRow evaluates e^(scale·(ω0·(j − H/2))²) for columns 0 … H/2 and mirrors them. It skips leading blocks that underflow by a linear scan and exponentiates the rest two vectors at a time. For τ = 2m, doubling τ multiplies the exponent by four, and so does doubling the column offset. Both are power-of-two scalings, so in floating point some columns of row 2m probably equal columns of row m bit for bit. I declare a derive-from-half-lag builder next to the existing one, plus a KernelRowDeriver pointer type beside KernelRowBuilder, so the smoothing loop can pick it for even lags.

The remaining columns still need exponentials. So ChoiWilliamsRow takes an end bound, and its underflow scan becomes a bisection over blocks, since the exponent falls monotonically with distance from H/2. The smoothing code then has to keep row τ/2 alive until row τ is built. Tests must compare derived rows against direct ones exactly, for even τ and even H, across sigmas that underflow.